A piano's C8 is tuned about 25 cents sharp, and the tracker then calls it out of range when maxHz is that note. The range limits are meant as notes, so any pitch that rounds to the limit note should count as inside. Also, backward voicing extension should not reach into frames that are too quiet to be heard.

Right now kRangeToleranceCents is 25, so a pitch counts as in range only up to 25 cents past minHz or maxHz. A stretched piano's top octave sits right at that edge or beyond it, and a slightly sharp C8 flips inRange to false, so the edge note of the range is lost. Half a semitone is the natural bound: whatever rounds to the note is that note. Going past 50 would admit the neighbouring note, so 50 is where I stop. The existing TheEdgesOfTheRangeAreInsideIt test probably needs a case a bit over 25 cents sharp to hold this.

Separately, Analyze already computes loudEnough from silenceDb and quietBelowLoudestDb, but it doesn't put that in the estimate. LeadsInto only checks levelDb against silenceDb, so a frame that failed the relative level gate can still be voiced backward. I'm adding an audible field to PitchEstimate, defaulting to true, and setting it from loudEnough. LeadsInto will then reject frames that aren't audible. The new run tests exercise ExtendVoicingBackward over glides and noise.